When the profile's UserName cannot stand before an "@" in an address, every message sent still goes into the queue. It carries a sender the transport refuses and ends up in failed/. This can happen with a blank, an "@", non-ASCII characters, or an empty name. Sending should stop before anything is queued. The user should see a box that names the bad UserName, says why it is wrong, and points to Options / User... so it can be fixed.

Today QueueMessage checks recipients against CheckAddress, but it never judges the sender. OwnAddress simply joins UserName, "@" and OwnDomain. A hand-written profile with "amy smith" or "amy@pc" therefore queues entries that the transport later rejects. I'll add CheckUserName next to OwnAddress. It runs CheckAddress on the UserName with a fixed placeholder host, so only the name part is judged. A missing host is reported wherever it is missing. I call it right after the early status check and before Recipients. That way a bad name stops the send before any queue file is written or sequence number drawn. A new BadUserName status reuses refusedAddress and reason, and ReportQueueResult shows a stop box for it.

The test covers a blank, an embedded "@", non-ASCII, and an empty name. For each, it checks that no queue files exist, the text is untouched, and the exact box text appears, followed by "Queuing of mail failed".